Sounds are handed to the audio system after only checking that the path in the game's folder names a file. If a pipe or device sits there under a sound's name, the audio system would read it as readily as a file. Only usable sound files should be played. Anything else should be skipped, and the reason should be named once on standard error, as missing files already are.

Today SoundPlayer::play joins the file name to folder_ and asks QFileInfo(path).isFile(). If that check fails, it calls reportMissingFile and returns. Otherwise it goes on to the QSoundEffect, creating it only when there is none yet. That message can only say "missing". It also duplicates a check that the picture loading in the media files code is now doing through the guarded reader, which accepts only regular files of a sane size. I would rather not grow a second check here that could drift from it. So play asks soundFileUsable(path) and returns when that is false. That function does the reporting, once per path, with what is actually wrong. This also means QFileInfo is no longer needed in this file.

reportMissingFile goes away in favour of reportUnusableFile. Any other callers of it still need a look. A test should place a pipe or an oversized file under a sound's name. It should check that play does not start playback and that one line naming the path and the problem appears on standard error, and only once across repeated plays.